The damage table that checks whether a newly written archive is verified is missing one kind of fault. In that fault the first page's part gets different content of the same length, with a matching checksum, so only the content gives it away. That case should be covered and reported as "the new archive does not read back as written", so a write-back check that trusts lengths and CRCs alone cannot pass.

The damages table lists faults applied to a freshly written archive, each paired with the failure message the read-back check must give. The current entries include damage to local headers and checksums, which a CRC or header comparison probably already catches. What is missing is a fault that keeps every length and checksum self-consistent. A verifier that compares only sizes and CRC fields would call such an archive fine even though the page now says something else.

To build that fault I unzip the archive with DrawingFixture::unzip, swap "Gamma" for "Delta" in the part named firstPage, and rezip with DrawingFixture::zip. The swap has the same length, and rezipping computes fresh, matching checksums. I assert that "Gamma" occurs exactly once, so the fixture cannot silently change under the test and make the edit a no-op. The expected message is the generic read-back one, since only a content comparison can detect this.